Saving a copy of the data file can produce a corrupt result without any warning. Today the save only refuses when the underlying file changes length during the copy. If another program rewrites bytes in place and keeps the size the same, the saved file may mix old and new contents. The user then gets a copy that holds neither what they saw nor what is now on disk. Such a save should be refused in the same way as a length change.

At present WriteCopy copies the first `length` bytes of m_file through CopyData into a CAtomicFile. It returns CopyResult::FileChanged only when the copied count differs from `length` or when m_file.CurrentLength() no longer equals `length`. An in-place write that keeps the size slips past both checks, so the copy goes ahead with whatever bytes happened to be read. The fix is to compare more than the length. CPosixFile already offers, or is meant to offer, a status record with nLength and an equality test, probably covering things like modification time and inode. I take that status in OnSaveDocument, on the window's thread, at the moment the save is asked for. I take it there rather than inside WriteCopy because a write that lands between the request and the worker starting is also one the user never saw. I pass it in as `before` and compare it with CurrentStatus() after CopyData returns. The header declaration and its comment have to change to match. I should check that SStatus equality doesn't include fields that change just from reading, such as access time.

I keep the length check alongside the status comparison. That keeps the intent plain, even though the status check should probably catch a length change too. A failed comparison still drops the temporary file through `out`. A test should cover three cases: a same-length rewrite during the copy yields FileChanged, a length change still does, and an untouched file saves with the changes applied.